When the game is started with "-f" naming the data folder in another form, such as "sub/../Data", "./Data" or "DATA", the common events and the databases are still looked up under the raw folder text. They should load from the folder the map, tileset and font readers already resolve, so every accepted form starts the game with its full data. Error messages about broken files should name that resolved folder too.

Right now LoadCommonEventFile and Database::Load build their paths from g_DataFolderName, the "-f" text as the user typed it. Database::TakeSaveDefinitions does the same for the CDataBase.project read. The map, tileset, image and font readers already use g_DataFolderPath, which start-up sets once through FixDataFolderPath. So a form like "Data\\" or "sub/../Data" can leave these readers looking in a different place from the rest. I'll switch them to DataFolderBelowGame(). That gives the resolved folder relative to the game folder, which keeps paths and shown names like "Data/BasicData/CommonEvent.dat" short. If the folder doesn't lie below the game folder, it returns the absolute path. The header comments on g_DataFolderName need rewording to say it now only names the main archive and a system string.

The common-event and database test fixtures set g_DataFolderName themselves. They now also need to call FixDataFolderPath, or g_DataFolderPath stays stale. The broken-file message check should build its expected text from DataFolderBelowGame(). The startup test that loops over the "-f" forms should also load the databases and common events for every form.